The A440 speaker test in the Playback suite is flaky when the machine is under load. It accepts the first console window whose RMS is above a low threshold, and under load that window can be one of the early ones that still has gaps. The test then fails its RMS check even though a steady half-scale 440 Hz tone does play. The test should pass whenever such a window appears within the timeout, and should fail only when none does.

Right now the `until` loop in SoundFixtureSendsA440HertzToneToTheSpeakers takes the first console line where the captured RMS is above 0.2. It then checks rms near 0.354 and hz near 440 only after the wait has ended. Under load the first windows may contain gaps, so their RMS can land above 0.2 but short of 0.354 ± 0.05. The wait stops on that partial window and the test fails, even though later windows would be clean. The fix is to move the half-scale sine condition into the predicate itself: wait for a window whose RMS is within 0.05 of 0.354. That way the full 15000 ms is spent looking for a good window.

Once the RMS bound is the stopping condition, the separate RMS assertion becomes redundant, so I drop it. I also need `<cmath>` for `std::abs`. The failure message should say that no half-scale sine window was seen, and still dump the console. The frequency stays a separate expectation of 440 ± 25, and I stream the matched rms into it so a bad pitch report shows which window was used. This takes the same approach as the animation check elsewhere, which waits for a change rather than sampling once.